The client can be pointed at a working folder that belongs to another user. Today the throw-away-root end-to-end tests only check that a working folder whose deletion would harm the machine is refused. Nothing checks what happens when an unprivileged client's profile names a folder owned by someone else in a shared sticky folder. The client would empty such a folder and write into it. Such a folder should be refused, with an error in the log and nothing in it deleted or written. The client's own folder must still be emptied and used as before.

The client already refuses working folders whose deletion would harm the machine, and an end-to-end test in this file covers that. That test runs the real program as an unprivileged user in a throw-away root. I want the same kind of coverage for a different danger. A profile's WorkingFolder can name a folder that another user owns, sitting in a world-writable sticky folder such as a shared temp area. Emptying that folder or writing into it would damage someone else's files. The session-level tests in another file are getting an in-process check of this, including per-attempt folders. This file should show that the real program, run by a real unprivileged user, behaves the same way.

The setup needs two scoped users: the one the client runs as, and another who owns the foreign folder. If either user cannot be created, the test skips. Under the root I make /cfg, /log, /shared/own and /shared/theirs. I give the whole tree to the client user, then make /shared root-owned with mode 01777 so it behaves like a shared sticky folder. For the foreign cases I hand /shared/theirs to the other user. I try it with mode 0777, which the client could write in, and with 0755. The first case matters most, because write access alone must not be taken as ownership. The positive case is /shared/own at 0750, owned by the client user. Each case puts an old.txt in the folder first, so there is something to lose.

There is no download service, so the program exits with 1 in every case. The exit code alone cannot tell a refusal from an ordinary connection failure. I tell them apart from the log instead: a refusal must log "Error Code=1000026, Error Message=Working folder refused : " followed by the folder. That text must appear exactly when the folder is the other user's. I unlink the log after each case so the next case starts clean.

For foreign folders I compare the file tree before and after the run, and it must be unchanged. That covers both nothing deleted and nothing written. For the client's own folder, the list of files in it must be empty afterwards. That shows the folder was emptied as before and the refusal is not overbroad. The own-folder case runs last, after both foreign cases, and re-applying ownership and profile each time keeps the cases independent.

I extend the file's header comment to say that another user's working folder must survive too. The check itself lives in the client's working-folder handling, and I still need to review that code to confirm it looks at ownership rather than writability. The session tests cover the same rule in process, with and without per-attempt folders.